Command-line mistakes in talmo currently reach the user as CLI11's raw messages, and they read nothing like talmo's own errors. A mistyped command gets no suggestion, and a bad number gets a generic complaint. The wanted behaviour: every usage error is phrased the way talmo phrases errors, with the nearest command suggested and the valid range stated.

Today `run` catches `CLI::ParseError` and passes `e.what()` straight to `talmo::error`, followed by the "run talmo --help" hint. Numeric options rely on `CLI::PositiveNumber` and `CLI::Range`, so their wording comes from CLI11, and `CLI::PositiveNumber`'s never gives the allowed range. A misspelled command is the worst case: CLI11 sees only a stray argument and has no idea it was meant as a command. To fix that, I will scan the arguments before parsing. I skip words that begin with "-", and also the value after an option that takes one (unless that option is written with "="). The first plain word must be a known subcommand. If it isn't, I report it, suggest the nearest subcommand by edit distance when that distance is under 3, and list all the commands.

For numbers, I will use a validator built on `from_chars` that accepts only the whole text and names both bounds. Its message uses plain quotes, because the text passes through CLI11 as a C string. Everything else goes to `sayUsageError`, which needs the full argument vector. Tests should cover a typo such as "chek" getting a suggestion, a word far from every command getting none, the value of "--plugin x" not being taken for the command, and "-j 0" or "-j abc" naming the range 1 to UINT32_MAX.